The app has no way to check for, install or restart into a software update. The settings window needs update controls, and clicking the update notification or using a menu item should surface the update. That way users can stay current without reinstalling by hand.

Today WindowCoordinator takes the destinations model, the notification service, the extension probe and the main menu. It builds SettingsView from only the destinations and the setup helper, so the settings window has nothing to show update state or offer update controls with. The updater is created early in main so it exists whether or not services exist. The coordinator only needs to pass its updater through to the settings view. So I add a SoftwareUpdater pointer parameter before the parent, store it as m_updater and forward it into the SettingsView constructor.

A raw pointer matches how the menu is passed, and it leaves nullptr possible. That probably means SettingsView has to tolerate a null updater, which I still need to check. The header declaration, the member and the SettingsView signature have to change too. A test should build the coordinator with an updater and confirm the settings view receives it, and it should also cover the null case.